Renaming a part file must keep writing the renamed part beside the old file, whatever its job and group fields say. When the write fails, the result must still carry the cause. The document save path is being reworked, and the rename has to keep working through that.

Today `RenamePartFile` loads the part and sets the new mark. It calls `KeepSaveErrors` so that a failure's text is stored rather than shown. It then calls `CSmartDoc::OnSaveDocument(newPath)` qualified, to skip the derived override that places the file by its fields. After the rework, `KeepSaveErrors` no longer exists. `ReportSaveFailure` now keeps the cause in `saveError_` whenever the document is windowless, and a part loaded only for renaming probably is. `CSmartDoc::OnSaveDocument` now runs the full sequence: `CommitEditsForSave`, then `PrepareSave`, then a write at `SaveTarget(path)`. `SaveTarget` is virtual, and `CMultDoc` maps it to `MultPathOnDrive`, so even the qualified call would land where the fields point, not at `newPath`.

So I call `SaveTo(newPath, SaveMode::replace)` directly and treat anything but `saved` as `saveFailed`, taking the cause from `GetSaveError`. That writes at exactly the path I give. It also skips `PrepareSave`'s stock checks and `OnSaved`, which a rename should not depend on. The save-allowed rule and the replace question inside `SaveTo` still apply, and how they answer for a windowless part still needs a look. A test should show that a part whose job and group point elsewhere still lands beside the old file with the new mark. It should also show that a refused write returns `saveFailed` with a non-empty cause and shows no message.